The calendar popup is a fixed-size window whose caption shows the date being picked, such as "September 28, 2000". For long month names the window is narrower than its title bar needs, so the window manager cuts the caption short. The window should be wide enough for any caption it can show, with the calendar, navigator and two buttons kept together as a group and not stretched apart. The two glyph-only buttons, Select Date and Cancel Selection, should also have a name that screen readers announce, since their text is only in tooltips.

Right now the TvcPopup constructor sets its geometry to FormDefaultLeft, FormDefaultTop, FormClientWidth and FormClientHeight, then fixes the size to those numbers. Every control sits at a hard-coded x: the calendar at 2, the navigator at 29, the check-mark button at 2 and the cross button at 177. Nothing in that sizing looks at the caption. Once the title bar needs more room than FormClientWidth, the window manager truncates the month name, and because the window is fixed the user cannot widen it.

The width the title bar needs depends on the font, the frame and the month name. So I measure instead of picking a bigger constant. A small helper builds the caption with the same "mmmm d, yyyy" pattern for all twelve months, passes each one to WidthForCaption, and keeps the widest result. I use day 28 because it is a two-digit day that exists in every month, February included. Year 2000 gives a full four-digit year. Because FormatDateTime supplies the month names, this also covers whatever names the formatter produces. I should still check that the caption the popup really sets uses this same pattern, since otherwise the measurement is of the wrong string.

I considered resizing the window each time the caption changes, but then a fixed window would jump in width as the user moves between months. Eliding the caption would throw away the information the caption exists to show. One width, computed once in the constructor, avoids both. The client width becomes the larger of FormClientWidth and that widest caption, so the window never gets narrower than it is now.

The controls were laid out for the old width. I keep them together as a block and centre it, so they are not pinned to the left with empty space on the right. dx is half the extra width, and I add it to the x of the calendar, the navigator and both speed buttons. The y values and sizes stay the same. When the caption already fits, dx is zero and the layout is exactly what it is today. An odd amount of extra width gets split by integer division, leaving one more pixel on the right than on the left, which is acceptable. The test should allow that one pixel.

Both speed buttons show only a glyph, and their meaning lives in the tooltips "Select Date" and "Cancel Selection". Assistive technology does not reliably read tooltips, so I set each button's accessible name from its tooltip. That keeps the two texts from drifting apart. The same work elsewhere names the calendar grid, the navigator and the date field's drop-down button.

A test should build the popup and check that its width is at least WidthForCaption of "September 28, 2000" and at least the width the controls need. It should find the left margin from the calendar's x, confirm that the margins on both sides match within one pixel, and confirm that the cross button is still 177 from that margin. It should also check that the minimum and maximum sizes are equal, so the window stays fixed.